Calling AddFolder with an empty NameInArchive should put the folder's contents at the root of the archive. Today an empty string is treated as though no name were given, so everything still ends up under the folder's own name, for example "logs/a.log" when "a.log" was wanted. Callers who want a flat archive of a directory's contents have no way to ask for one. An explicitly given empty string should mean "the top of the archive". An omitted argument should keep the folder's leaf name as the prefix.

Right now AddFolder builds its prefix with OptionalName(&nameInArchive, LeafName(full)). That helper probably falls back to the default whenever the name is missing or empty, and that is what the name-in-archive arguments usually want. For a folder, though, an empty string carries its own meaning: place the entries at the top. Because the helper collapses missing and empty into one case, the leaf name comes back every time.

I won't change OptionalName itself, since other callers probably depend on the empty-means-default behaviour. Instead AddFolder will look at the dereferenced variant directly through Deref. Anything that isn't VT_BSTR, such as a missing or null argument, still gets LeafName(full). A BSTR is taken exactly as given, converted with zipfiles::Utf16. A null BSTR pointer is the COM way of writing an empty string, so it maps to an empty prefix. I still need to check that the code joining the prefix to relative paths adds no leading slash when the prefix is empty, so that entries come out as "a.log" and "empty/" and not "/a.log". Empty subfolders still have to be kept, and they should show up as "empty/".

For the test, I'll pull the "open, list names, close" loop into a small lambda so I can run it against two archives. The existing case, with "logs" given as the name, should still produce the logs/-prefixed list. A second archive built from the same tree with an empty NameInArchive and the "*.log" pattern should list exactly a.log, empty/, sub/ and sub/c.LOG.